When the game is started in a window and the X11 or Wayland display it points at cannot be reached, SDL quietly falls back to a video driver that opens no window anywhere, such as offscreen or KMSDRM. The game then runs without being seen. The only guard today checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, not whether a display actually answers. The game should use only a display the player can see. If none can be reached, it should fail and say in the log which display it tried and why that display refused.

At the moment `SdlWindowSurface::init` gives up early only when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL pick the driver. If DISPLAY names a server that is gone, for example `:999`, SDL moves on through its driver list and can succeed on offscreen or KMSDRM. Init reports success, and the player gets a window on no screen at all. The environment check says nothing useful here, because it only tests whether variables are present.

I'll move video start-up into its own method, `startVideoOnADisplay`, declared in the header. It sets `SDL_HINT_VIDEODRIVER` to "x11" with override priority and tries to init; if that fails it does the same with "wayland". Using the override priority means a stray SDL_VIDEODRIVER in the environment cannot bring the unseen drivers back in. Keeping a stricter environment check would not work, because the variables can be set and still point nowhere. Only a real connection attempt settles it. For each driver that fails I collect `SDL_GetError()` into one string. When both fail, the log line gives the values of DISPLAY and WAYLAND_DISPLAY, showing "(unset)" for variables that are empty or missing, then the per-driver errors, then the existing hint to run under Xvfb the way scripts/play.sh does. An X11 failure followed by a Wayland failure is the usual headless case, and both errors have to survive into the message. The rest of init stays as it is: the EGL retry after a failed window creation still runs once video is up.

The test should run the game with DISPLAY=:999, an empty WAYLAND_DISPLAY and SDL_VIDEODRIVER, and XDG_RUNTIME_DIR pointing at an empty folder, so that no compositor can be found. It then expects a non-zero exit. Because the game now fails when a display is briefly unreachable, the Xvfb test helper has to be sturdier. It should wait until the server's socket actually accepts connections, and it should pass -noreset so that short-lived clients do not make the server reset while the game is connecting.